Seeding from the random device today only puts the 256 device bits into the entropy pool and leaves the generator short of a reseed. So the first bytes a process draws after initialisation do not yet depend on the device at all, and two processes can start with the same output. After a full read from the device, the generator's very next output should depend on every device bit, from the first one fed to the last. A short read should still fail as before, without a reseed. The tests should pin down both behaviours.

Right now RANDOM_seedFromDevice reads 32 bytes and feeds them into g_entropyPool as big-endian words, each least significant bit first. It counts them into g_randomContext->entropyBitCount, which ends at 256. The test that checks library initialisation says this plainly: the device bits sit in the pool only, with no reseed yet, 128 bits short of one. So the generator's state after initialisation does not reflect the device. The only existing check of usable output, generator_is_usable, compares two draws within one process. That comparison proves nothing about independence between processes.

I want a reseed right after a complete 256-bit read, so the pool's contents reach the DRBG before anyone draws from it. I prefer that to lowering the general reseed threshold. A lower threshold would change when ordinary entropy triggers reseeds. Only the device seeding needs to take effect at once. After the reseed, entropyBitCount drops to 0. In the initialisation scenario, reseedCounter is still expected to be 1, which fits a reseed that resets it. bitPos in the pool still advances by exactly 256.

The short-read path keeps its current behaviour. It returns ERR_RANDOM_DEVICE_READ, keeps the 64 bits from the two whole words before the short read, and does not reseed. A missing device still gives ERR_RANDOM_DEVICE_OPEN.

The bit-order check has to move. A reseed probably stirs or draws from the pool, so comparing g_entropyPool.mix before and after a full read no longer isolates the single flipped bit. I fold that check into the short-read test instead. There the first word 00 00 00 01 should flip exactly the bit one past the starting bitPos, with no reseed to disturb the mix. The trailing 0xA5 bytes make the short read.

The new full-read test should show that the reseed uses every device bit, not just some prefix. I snapshot g_entropyPool and *g_randomContext and restore both before each run, so only the device bytes differ between runs. I then compare the first 32 generated bytes for three inputs: all zeros, the bit fed first (byte 3, value 0x01), and the bit fed last (byte 28, value 0x80). Each run also asserts a successful return, the 256-bit bitPos advance, and entropyBitCount of 0. In the initialisation tests, the expected entropyBitCount becomes 0. I replace the in-process generator test with one that runs two children, pipes out each one's first 32 bytes, and expects them to differ. That is the property this change is meant to guarantee.